In a numbered part, a note's own accidental, which the import and MIDI-keyboard entry write as chromatic pitches, is not reliably honoured when playing or exporting. In 1=♭A, a written ♭6 should sound E rather than F. The same should hold for the first note of a bar, and for later notes of that pitch on the row until the bar line. Playback and MIDI export must both sound what the score shows.

When the compiler meets a numbered note, it calls ownAccidental, which picks a bar flag from 升降记号 through its own switch, clears the row's bar accidentals and sets that flag. Then it calls numberedKey, which goes through applyAccidentals. On numbered lines that function is pitch-checked: a bar sharp, key flat, bar flat or natural reaches only notes whose unaltered pitch matches the note right after the accidental symbol. An own accidental has no symbol cell in front of it, so the flag it set probably fails that check. The note that carries it, and later notes of its pitch, may then be left unaltered. Why the first note of a bar is also affected still needs a look.

I will lift the switch into a helper, ownBarFlag, that returns flagCount when there is no accidental, so ownAccidental and the key lookup share one mapping. numberedKey takes the cell, and applyAccidentals takes the own flag. An own accidental can then count as matching its note's pitch, just as the note after a symbol does. I prefer this to inventing phantom symbol cells. The test pins this down in 1=♭A, once for playback and once for export. It covers ♭6, a repeated 6, an unaffected 5, ♯4 held onto a plain 4, a ♮6 that cancels the flat, a bar line that resets a later 6, and a ♭♭2.